When the RSS reader starts, the browser pages that were open at the last close do not come back. Users want them reopened by default, and they want a way to switch that off in the settings dialog. The dialog should have a checkbox, labelled "Při spuštění znovu otevřít stránky z minula", that is ticked on a first run. The choice should be saved like the other settings, and only when OK is pressed. A settings store written before this option existed should behave as if it were on.

The settings dialog, TfSetup, fills its checkboxes from the stored values once, in FormCreate. In FormClose it writes them back with FData.SetStoredValue. Loading of web images already works this way: a checkbox bound to "LoadWebImages" with a default of true. The new option is the same kind of thing, a boolean that defaults to on, so it should follow that path. I will add ChxRestorePages under the name "RestorePages", read it with storedBoolean(FData, "RestorePages", true) and store its isChecked() on OK. A separate mechanism would only duplicate what the table of stored settings already does.

In CreateControls the checkbox goes into the grid right after ChxLoadWebImages. The proxy group box moves down one row to make room. The tab order list needs the new control at its end, and the dialog buttons must now follow ChxRestorePages instead of ChxLoadWebImages. The header comment that lists what the dialog covers should mention the pages coming back at the next start. The setting also has to be added to the data layer's list of stored settings with a default of true. The data tests then gain a thirteenth saved text, and an old store that lacks the key should read it as "True".

In this file's tests I want three things pinned down. On a first run the checkbox shows the Czech label and is checked. A stored false shows up unchecked. Unchecking it and pressing OK stores false, in the same test that already checks that changes are stored only on OK.

One side effect needs care. Restoring pages by default changes what other tests see when they reopen the main window. The browser-pages test that reopens the window to check the typed-address history would probably now also get the page that was open at the close. That test should turn RestorePages off before reopening so it keeps measuring only the history. Other tests that destroy and reopen the window may need a similar look.